PNG pages written by the converter are bigger and slower to produce than they should be. Each band of filtered rows is either Huffman-coded or, when a quick sampling guesses it is repetitive, also run through zlib, and the smaller result is kept. The guess is crude: text, charts and striped test patterns often miss the matching they need, and photographs can pay for a full compression that is then thrown away. I want smaller files and faster output on typical scans. Pages must still decode pixel-exact, and the separately compressed bands must still join into one valid stream.

Today deflateChunk always writes Huffman-only blocks first. If looksRepetitive returns true, it also runs zlib at level 6 with a raw 15-bit window and keeps whichever output is smaller. For non-final chunks it uses Z_SYNC_FLUSH, so every band ends byte-aligned and the bands can be concatenated. looksRepetitive reads 8 bytes every 61 bytes and compares them with the 8 bytes that follow, then answers yes when more than one sample in eight repeats. That test only sees repeats at a distance of exactly eight bytes. The writer's header also claims the fastest level with 0x78 0x01, and the Adler-32 comes from zlib.

I want to move to libdeflate, which compresses faster and tighter than zlib. I will keep one compressor per worker because allocating one is not cheap, so it lives in the worker buffers and is created on the first band. To decide whether matching pays, I will stop guessing from byte patterns and measure it instead. I run a level-1 probe on four 8 KiB windows spread across the chunk and compare the result with a Huffman-only size estimate for the same windows. If matching halves the size, I go straight to the full compressor. If it loses, I use Huffman only. Otherwise I try both and keep the smaller output. A chunk no larger than the four windows combined goes straight to trying both, because that is as cheap as probing. To get the estimate, I move the histogram and code-length work out of deflateHuffmanOnly into a shared helper so both paths use the same code.

The hard part is that libdeflate has no sync flush. Every call produces a complete stream whose last block has BFINAL set. For a non-final chunk I have to find that block's header bit, clear it, and then append an empty stored block, which is what a sync flush would have written. The stored block needs three zero header bits, zero padding to the next byte, and then LEN 0 and NLEN 0xffff. If the final byte already has at least three padding bits, the header fits there because those bits are zero. If it has fewer, I add one zero byte. Since libdeflate does not report where the last block starts, I walk the output: I parse each block header, build decode tables, and skip symbols and extra bits without producing any output. This is cheap on data that compresses well. The walker rejects reserved block types, over-subscribed codes, bad stored lengths, out-of-range symbols, and any stream that does not end on the buffer's last byte. Its two tables of 2^15 entries each go on the heap.

Some edge cases need care. The fast path in peek reads eight bytes with memcpy and assumes a little-endian host. Near the end of the buffer, peek pads with zeros and drop refuses to read past the end. A run-length code 16 at index zero is invalid. I size the output buffer at the bound plus five bytes so the flush marker always fits.

Other pieces change with this. The PNG writer needs the zlib header 0x78 0x9c, since the level is no longer the fastest. Adler-32 and CRC-32 come from libdeflate through small wrappers, and the zlib includes and linkage have to go wherever else they appear. The build needs to find libdeflate, which I still have to check.

A test should round-trip pages of several kinds (printed text in colour, gray and line art, a flat chart, the scanner's stripes, and a noisy photograph) that are tall enough to span several bands, and require pixel-exact equality after decoding with an independent decoder. That covers every matching decision and every flush splice. It would also be worth checking that the files get smaller than before.